The test board's Super I/O global register accessors take any register number, but only 0x00–0x2F are globals. A test that passes a device register number there, such as 0x30 or 0xF0, indexes past the end and quietly corrupts state. Such test mistakes should fail loudly.

Today SioGlobal and SetSioGlobal index SioGlobals_ with operator[], with no check on Reg. The globals cover 0x00–0x2F, so probably the container holds only that range. A test that names a device register like 0x30 or 0xF0 in a global call reads or writes past the end. That is undefined behaviour rather than a clear failure, and the mistake can show up far from where it was made. Switching both accessors to at() makes a bad index throw std::out_of_range, which gtest reports at the faulty call. I considered three other options. An assert would abort the whole test binary. Clamping or ignoring the write hides the error. Forwarding to device registers guesses at what the test meant. SioSelectedDevice keeps operator[] because 0x07 is fixed and in range.

The Super I/O test should pin this down. It needs EXPECT_THROW for both the setter and the getter, using register numbers outside the global range, so it must include <stdexcept>.